Tests that simulate a logger answering nothing are slow. A silent serial-driver query waits out every poll of the long queries across all three attempts, which costs many seconds. Tests need a way to use fewer polls for those long queries. Real timing must stay as it is, and short queries must still wait long enough that a late reply is not taken for the next command's.

Today Transact passes the caller's pollLimit straight to RunAttempt on each of its three attempts. LinkTiming can already scale the fixed waits through waitPercent and shorten the reads, but nothing trims the number of polls. For a silent logger the long queries therefore dominate the test time. Scaling every limit by a percentage would be the obvious move, but it would also cut the short queries. A reply still in flight would then be purged or, worse, read as the answer to the next command. So I add a pollPercent that defaults to 100 and a Polls(limit) helper. Limits of 70 or less pass through untouched. Larger limits are scaled but never drop below 70. Transact then calls link.timing.Polls(pollLimit), and SilentLoggerTiming takes 20.

The test should confirm that Real() is the identity and that, at 20 percent, small limits such as 2, 10 and 70 are unchanged. It should also pin the point where the scaling meets the floor (350 gives 70 by scaling alone) and the plain scaling (550 gives 110, 1000 gives 200).